Stick handles disagree on what Read and Write report. A libusb handle signals a quiet time-out as success with zero bytes, while the tty and simulated handles report "nothing read". Callers must also pass bare integers. Every kind of handle should give each result the same meaning through one typed set of results.

Today each handle (libusb, tty, simulated) has its own Read and Write. Read forwards to queue_.Read with a per-handle "nothing read" code. The libusb handle passes usb_result::kOk there, so an empty time-out looks like success with count 0. The tty and simulated handles pass kNothingRead. Each Write also repeats the same guards: zero `written`, kDeviceGone when the queue is gone, and kNoBytes for a null or empty buffer. Only the device transfer itself differs. The plain int codes let tests write bare 2 and 3.

I'll turn the codes into an enum class, HandleResult, with a documented meaning per value. Each handle will keep only a WriteToDevice hook that does the transfer and returns kWriteFailed or kOk. The guards and the Read forwarding move to shared code, which probably still needs a look. The queue should then choose kNothingRead by itself, so its Read loses the extra argument. The CancelRead comment needs updating to match.

Tests need to pin these cases:
- A libusb time-out now reports kNothingRead.
- A cancelled wait gives kNothingRead unless bytes are queued.
- Write on a gone handle, or with no bytes, reports the right result.

The scripted test handle and its cases have to move to the enum.